When a record is saved, every field in the edit list is treated as a stamp (editor, time) and written without the conflict check. This happens even when this edit never stamped them: a program-made change, or a NotEdit edit. Only fields actually stamped in the current edit should get that treatment. Those stamps should also be written with every edit that writes anything, so the last editor's stamps win.

Today stampFields() returns the field name of every entry in m_editData, whatever happened during editing. EditRecord only fills those fields from the edit list when neither NotEdit nor InternalChange is set. It returns early on InternalChange. So for a program-made change, or when NotEdit skips the stamping, the writer still treats those columns as stamps. It then writes them with no comparison, even though nothing stamped them and they may hold another editor's values. I'll track this per edit with a flag: EditRecord clears it at the start and sets it only after the stamp loop runs. stampFields() then returns nothing unless the flag is set and the data set is in Edit state. Inserts write every column anyway, so they need nothing here.

On the writer side, the update has to append the stamp columns not already written whenever some other column changes. This holds even if a stamp equals its remembered value, so this save's stamps override a concurrent editor's. The class and declaration comments need updating to match. Tests should cover three cases. A program-made edit must not write stamp columns uncompared. An edit that stamps and changes a column must write the stamps over another editor's. An edit with no changes must write nothing.